Every preview fetch in the filter setup dialog reads the window from the host again, even when the area and margin are unchanged from the last read. This re-read is needless and slows the preview. When the same window is already held, the preview should only be refiltered.

Right now SetupPreview_Fetch computes the area from the filter rect and the window, and the margin from SharpenWindowMargin over the noise radii. It then always frees s->source, resets it, and calls getPrevImage. That means a change that only affects filtering still pays for a full host read, and probably for the "getting preview" alert too. The fix is to compare what is held against what is wanted. If colour[0] is non-null, the stored margin equals the new one, and all four edges of source.area match, I return SetupPreview_Filter(dialog) directly.

The null check matters. A window that was freed, or never read, must still be fetched. The margin must be part of the comparison, because changing a noise radius can widen the margin even when the area stays the same. This also relies on getPrevImage leaving area and margin set on a good read, which still needs a look. I also need to update the comment in the header. A test should check that a repeat fetch makes no read call, and that changing the area or the margin does trigger a read.